Exporting the import pair into a folder is not all-or-nothing. If the process dies or the machine loses power while the new files are being put in place, the folder can hold one new file and one old one. The next export then deletes the files that held the previous versions. On FAT, exFAT and many SMB shares, which refuse hard links, a commit cannot keep the previous files at all. The start-up clean-up also deletes other programs' files that merely share our naming pattern. After any crash or failure, and once the next run has looked, the folder must hold the whole old pair or the whole new pair, and nothing else of ours.

Today `Commit` hard-links each final file to a `.NAME.previous-PID` name and renames every partial over its final name. If a rename throws, an in-process `undo` puts the previous files back. That protects against an error but not a crash. If the process dies between the two renames, the folder keeps one new and one old file. Worse, the next run's `RemoveStalePartials` sees a `.previous-` name whose pid is dead and deletes it, so the only copy of the old pair is gone. When `Link` returns false, the backup is cleared and `undo` removes the final file. On Windows, `Link` throws for any error other than not-found, so a commit on a share without links probably fails outright.

The cause is that the decision about which pair is current lives only in the running process's memory. My fix is to write that decision to disk before touching any final name. `Commit` first keeps each previous file, by a link where possible and otherwise by marking it to be renamed aside just before its replacement goes in. It then writes a commit record that lists name, temp, previous name, how the previous file was kept, and a digest of the new content. The record goes through a partial file that is synced, renamed into place, and followed by a folder sync. Only then do the renames run. On the next start, before the stale clean-up, the constructor has to settle any record it finds. Because every entry carries a digest, the recovery can check whether all new files are whole and keep them, or otherwise restore the previous ones. For that, `TLineWriter` needs to feed a `TFileDigest`, and the file system needs `Exists`, `IsFolder` and a way to read the record back. `RecoverInterruptedCommit` and `SettleCommit` still have to be written and checked against this record format.

I could extend the existing `undo` lambda instead, but it cannot survive a crash. An error mid-rename should go through the same settling code, so there is one path to reason about. If that settling itself fails, the message has to say that the next export into the folder finishes the job first.

In `Finish`, the record is removed only after a successful folder sync. If that sync fails, the record stays, and a later run finds both new files whole and keeps them. The previous names are removed last. The lock text loses its trailing newline, so the holder no longer needs trimming. Trailing backslashes are now stripped from the folder too. A folder sitting at a final name is refused with `EISDIR` before anything moves.

The clean-up currently matches any dotfile that carries the tag anywhere, found with `rfind`. That means `.budget.xlsx.partial-123` of a dead pid disappears. I will match only our own names, IMPACCT.DAT, IMPINV.DAT and the record's partial, with the tag as a prefix, and keep the digit-count bound as it is.

Tests should use a fault-injecting file system. One test crashes after each numbered change; another fails each numbered change with EIO. Both should run with links allowed and refused. After the next run starts, the pair must be wholly old or wholly new, with no leftovers, and a completed run must yield the new pair. The crash test should also require that more than a couple of crashes are actually settled by recovery. Finally, a foreign file following our pattern must survive start-up.